An installation run changes the disk as it goes. It creates folders, extracts archives and deletes old folders right away. When a later step fails, the installation folder is left half changed: new folders made, files extracted, old folders gone. The wanted outcome is that a run's changes to the installation folder go through only when the whole run succeeds, and a failed run leaves things as they were. Every operation that touches the disk, including making the install folders, has to work within that run.

Today CreateInstallFolders takes only the installation path, the description file, and an optional out-string for a path that is too long. It reads the [directory] section and makes each folder in line order, stopping at the first failure. Nothing can collect or undo what it made. Old-folder removal and archive extraction behave the same way. That is why a failed run leaves folders behind.

All of these steps need to route their disk changes through one shared change layer passed in as an argument, first for folder creation and old-folder removal and second after the progress or page for extraction and RunInstallation. Extraction and RunInstallation get the same parameter. Tests can then pass a layer that applies changes directly, and the run can pass one that stages changes and applies them at commit. Making the layer the first parameter keeps the existing optional out-parameter last, so current callers change in only one place. A global would be simpler, but an explicit argument is easier to reason about and to test.

For folder creation the behaviour under a direct layer should stay as it is. The existing test still checks that nested folders appear, and that a file in the way stops the run before "later" is made. It checks that an over-long name reports the full joined path and leaves the out-string untouched on other failures. It checks that a missing section still makes the installation folder itself. So these tests only gain the direct-changes argument. Staged behaviour belongs in separate tests that check nothing appears before the commit, in the way the old-folder tests now do.